The interned-string table, its shared empty string and the Roman numeral cache are not placed in this file's fixed startup order. Anything that interns or formats a numeral during static initialisation, such as module registration, can run before they exist. They should be constructed in a known order, ahead of the module registry.

This file already fixes startup order by defining the library's statics in numbered sections, ending with the module registry in section 7. Section "5, 6. interned strings" is empty. So UniqueString::m_table, UniqueStringTable::null and detail::g_romanNumeralCache are probably defined in their own translation units, where their order relative to the registry and to each other is unspecified. Construct-on-first-use accessors would also work, but they break the pattern this file sets. Defining the statics here uses the rule that initialisation follows definition order within one unit.

Order inside the section matters. The table comes first, then the null string it hands out, then the cache, which is built from both. Reverse-order destruction then tears down the registry before the strings it may still hold. I need to remove the old definitions elsewhere to avoid duplicate symbols, and include UniqueString.h and detail/RomanNumeralCache.h here. A test should register a module that interns a string and asks the cache for a numeral at startup. It should check that the string resolves and that the null string is empty.